Loading a settings store that holds many keys is slow. Case-folding key names accounts for much of that time, even though almost every name is plain ASCII. Folding should become much cheaper for ASCII names. Every name must still fold to exactly what it folds to today.

Right now `fold` just calls `QString::toCaseFolded()` on every name. That runs Qt's full Unicode folding even when the name is plain ASCII. For ASCII, folding only means lowering A–Z, and Qt's general path costs far more. Since `fold` runs once per name, this adds up when a store with many keys is loaded.

I want a fast path. First I scan the name. If it holds only ASCII and has no uppercase letters, I return it as it is, which shares the data and allocates nothing. If any character is at or above 0x80, I fall back to `toCaseFolded()`, because some non-ASCII letters fold to ASCII ones (KELVIN SIGN folds to k). Otherwise I copy the name and lower A–Z in place, starting from the first character the scan stopped at. An empty name takes the unchanged branch.

A test should check that ASCII names with mixed case, names that need no change, and names containing non-ASCII letters all fold exactly as `toCaseFolded()` would.